Several places read a case's summary.json by spelling out JSON key paths by hand. The batch's results.tsv builder does it, and so do the per-case report and the benchmark measurement. Each repeats the key names, the lookup of a top entry by set name, and its own checks for missing or malformed values, so a renamed or added field can quietly drift apart between writer and readers. I want every reader to go through one typed description of the summary. results.tsv should keep the same columns and the same values, including NA wherever the summary lacks a value.

Today resultRow parses the summary file into a raw json and pulls each column out with at() and literal key paths: "inputs"/"voxels_kept", "sheet"/"fitting_error", the "chosen" names, and so on. topEntry takes the chosen set name as a json, scans the "top" array for an entry whose "set" matches, and falls back to a static null. component() indexes a direction array and gives kNA when it is not an array or is too short. All of this duplicates knowledge the summary writer already has, and the report code and the benchmark measurement carry their own copies with their own helpers.

I will parse once with summaryFromJson into a RunSummary and read fields by name. The summary writer already builds that structure and no longer assembles json by hand. The other way the code invites is to keep passing json around with shared key-name constants. That would still leave each reader deciding on its own what counts as missing, and that is exactly where these copies differ. With typed fields, missing-ness has a single meaning. Numbers that may be absent are NaN, counts are optional long long, and directions are a Triple whose components go NaN when absent (kNoTriple for a missing shape direction). Whole sections like chosen, sheet, reference and confidence are optionals, and I fall back to their default-constructed forms.

To keep the NA behaviour I add two cell overloads. A double prints kNA when it is NaN and otherwise dumps through json so the number formatting stays what it was. An optional count prints kNA when empty and otherwise uses std::to_string. Keeping counts like voxels_kept, detected residues and reference residues as integers matters here. If they became doubles, a count would print with a fractional part instead of as a whole number. Fields held as optional doubles, such as fitting error, two_way, rms_mean and rmsd, go through value_or(kNoValue), which I am assuming is NaN. topEntry now takes the set name as a string, returns the static empty entry when the name is empty or the summary has no such set, and delegates the search to summary.topEntry. component() goes away because each Triple element can be printed directly.

There are a few edge cases. The chosen set names and the confidence level now go through text() rather than cell(). When a name is absent that means text("") instead of cell on a null json, so I need to check that the two give the same output for a missing value. Otherwise the set-name columns could change from NA to something else. The writer used to emit null for non-finite numbers, so the parser has to turn null back into NaN or an empty optional and not into zero. A direction array that is short, or has a non-number in it, used to give NA per component, and the parser should produce NaN components for it. The meta.json columns (resolution, model fit) stay on the raw json path, because meta has no typed form.

The other readers need the same move. The report's modelledSet and its point/direction helpers should take Triples and the RunSummary, with whole() overloads for counts and doubles. The benchmark measurement should read top entries from the typed summary and prefer nominalDirection, falling back to direction when its first component is NaN, since older summaries only have direction. The json-specific helpers that become unused, such as items, numbers and the text/whole on json objects, can go.

A test should build results.tsv rows from a few summary files and compare them column by column with what the current code produces. It should cover a full summary, one without chosen, sheet, reference or confidence, one whose chosen set is not in top, one with null and short direction arrays, and one with non-finite values written as null. Each should give NA in exactly the same columns as before, and the counts should print without a decimal point.